A property-list store whose lock path holds something other than a usable lock file does not behave well today. When the lock cannot be opened, the store carries on without it, so two processes can change the same file at once. Some odd items at that path may even be opened and have their permissions changed. Every read and write of such a store should instead fail at once with a locking error and a log line, leaving both the store and the item untouched. Separately, a change refused for exceeding the store's size limit should not report a full disk.

At the moment FileLock opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that open fails it simply returns, and its own comment says the store "still works within the process" without a lock file. A folder, a socket, a link to /dev/null, or a lock file this process may not open therefore leaves the store running unlocked. A FIFO is worse. An O_RDWR open of a FIFO probably succeeds on this platform, and the fstat/fchmod step then strips the group and other bits of something that was never our lock file. So the same code both gives up the lock and changes an item it does not own.

I want the rule to be that a store never works without its lock. What stands at the lock's path is opened without blocking, so a FIFO cannot stall the process, and it must turn out to be a regular file. Anything else is refused and left alone: no chmod, and no open for writing that could touch it. The access then fails with NSFileLockingError and logs "PropertyListStore: cannot lock" followed by the store path. I could instead remove the odd item and make a fresh lock file, but that deletes something that is not ours. It also means two processes racing to replace it could each end up holding a different lock. Refusing is the narrower choice, and the caller already handles NSFileLockingError from the bounded wait.

The test walks through five cases. Four place a socket, a folder, a FIFO, or a symlink to /dev/null at the lock path. The fifth is an existing lock file chmod'ed to 0, and its child runs withoutFilePrivileges. That flag probably drops the ability to open files regardless of their mode, since otherwise the zero mode would not stop anything. For each case the test creates the store with a "kept" value and records its bytes, replaces the lock (or chmods it), and lstats the placed item. In a child it then checks three things. The read must fail with NSFileLockingError, the write must fail with NSFileLockingError, and the log line must be present. A separate return code marks which check failed. In the parent, the store's bytes must be unchanged and the item's st_mode must equal what was placed. Each child sets a watchdog alarm, so a blocking open on the FIFO kills it rather than hanging the suite. After each case the test chmods the lock back to 0600, so that the remove_all at the start of the next case can clean up. The socket case needs a helper that binds a Unix socket at a path and returns its descriptor.

Because the store now depends on its lock in every case, I need to check the earlier tests that relied on a read-only folder still working within the process. They will need to change to expect the locking error.

The second change is the error code for a change too large for the store's reader. It currently reports NSFileWriteOutOfSpaceError. That is misleading, because nothing ran out of space; the refusal is about the reader's limit. The full-disk tests being written for the archive writer and the keychain treat out-of-space as meaning a real full disk. I will move the refusal to NSFileReadTooLargeError, whose name fits a store larger than its reader will take. The test keeps checking that the log mentions "past a store's limit", that the store file is unchanged, and that the value read back is still only "kept".

Whatever produces that error for the size refusal also needs the new code. I should look for any other caller that compares it against NSFileWriteOutOfSpaceError.